The settings window opens over the main window but is only an empty placeholder. Users cannot set where wwwc.ini lives, change a profile's proxy settings (server, port, cache, user and password), or rename, delete and add profiles. The window should offer all of this. Edits should stay local until Apply or OK; Cancel should discard them. Apply should update the program's profiles, refill and enable the main window's profile list and Change button, and write the settings file. If the save fails, the program should be left as the file still is.

Today the frmSet constructor takes the main window's profile combo box and Change button, ignores both, and builds an empty QDialog. The header declares nothing else, so there is nothing to edit and no way to reach the main window's list when settings change. Behind the window I need the full set of controls: the wwwc.ini path with its "..." chooser, the profile name combo with a menu button, the proxy checkboxes and fields, and OK, Cancel and Apply. I also need the handlers that tie them to the profile storage in modGlobal and modProfile.

The central decision is where edits live. Writing straight into modGlobal::Profiles would be simpler, but then Cancel could not undo anything, and a failed save would leave the program out of step with its file. So I keep a working copy, EditProfiles, with one ProfileRecord per entry in cboSetName. Only Apply copies it out. Before that, Apply records the main list's entries, selection and enabled state, and the global Profiles and ProfileMax, so it can put them all back if the save fails. Apply returns a bool so OK can tell whether it may close. Because Apply must refill the main window's list and enable its Change button, the constructor keeps references to both. I hold them as references rather than pointers, since the window cannot work without them.

For field handling I track m_shownIndex, the entry whose record the fields currently show, or -1 when none. Before the selection moves or the profile menu opens, the fields are stored back into that record, and signal blockers stop the combo from firing while it is refilled. Deleting profiles can leave sections in the file beyond the new count. So m_fileMax records the highest index the file may still hold: its value when the window opened, or what the last save left. That lets a save clear sections that are no longer used. The table serves at most MaxProfiles (32768) profiles. Adding past that limit needs a message, and so does a name containing a carriage return, line feed or NUL, because the file stores one name per line. The menu has four items, but only 0 (rename), 1 (delete) and 3 (add) do anything; slot 2 is probably a separator. I still need to check how eventFilter is used, probably for the combo's focus.

The controls are public so that tests can drive them as a user would, and the profile-menu handlers are public for the same reason. Tests should pin down the following. Cancel leaves modGlobal::Profiles untouched. Apply refills the main list and enables Change. A simulated save failure restores the main list and the globals and reports the file path. Adding at the limit is refused. A name with a line break is rejected. Switching entries keeps each profile's typed values.

Outside this header, the implementation splits across the constructor/layout file and a commands file. It relies on a port validator, a password mask style, the twips helpers and the message box. The save routine in modProfile still needs a look to confirm it reports failure and accepts the old maximum index.